During a real procedure run, every output request gets recorded in the request log. That log exists only so tests can inspect it, and it holds every row of every table. It grows with each BY group, so a long BY-group run keeps piling up memory it never uses. Outside tests, requests should not be recorded, and no per-request description work should happen. Tests must still see the full log.

Right now `dispatch` always does two things, whatever is running. It computes `describeTarget(*self)` before the handler runs, because the handler may change the object. After the handler it builds a `LoggedRequest` and appends it to `doc().log`. Only tests read `requestLog()`, and a production step pays for every row of every BY group. Clearing the log per group is not enough, because a real run never needs it at all. So I'll put it behind a module-level switch, `gKeepLog`, off by default, with a `keepRequestLog(bool)` setter declared beside `clearRequestLog`. The test `OutputDriver` turns it on in its constructor and off in its destructor.

When the switch is off, `dispatch` returns `rc` right after the handler and skips the description. The bad-handle refusal still needs the target's name in its message. That branch can call `describeTarget` itself, since it doesn't run the handler and nothing has changed yet. Injected failures via `failNextRequest` still take effect with logging off. A test should check that the log stays empty when nothing asks for it, and that the driver's runs still record requests as before.